The key binding settings panel and the MIDI list show text in labels that Qt may read as rich text. A title or user-entered name containing something like "<b>" or "&amp;" is rendered as markup instead of shown literally. Every label in these views should show its text exactly as written.

In KeyBindingSettingsView, the help_, per-action title, and error_ labels are plain QLabels with no text format set. QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. The error label is the clearest risk, because it can quote another action's title, and the titles come from data rather than fixed strings. Escaping each string before it is set would also work, but it is easy to forget at one call site. Fixing the format on each label is simpler, and it holds no matter what text arrives later. I set Qt::PlainText where each label is created. The MIDI list builds its labels through a small label() helper, so that helper has to set PlainText before it calls setText.

For tests, the key binding panel test should walk findChildren<QLabel*>() and expect every label to report Qt::PlainText. That way a new label added later without the setting will fail the test. The MIDI list needs the same check. It should also confirm that names such as "A<B>C", "<b>Intro</b>" and a control label containing "&amp;" come back unchanged from text().